The browser never keeps cookies between sessions, so sites that rely on them (logins, preferences) forget the user every time. Users want cookies kept and saved. There should also be a network setting to refuse them, defaulting to accepting, that is remembered in the settings file.

Today TPivrelSettings reads and writes the network group (UseAuthentication, UserName, Password) through LoadFrom and StoreTo, but it has no notion of cookies. The main form saves the recent list on close and nothing cookie-related. I am adding a bool AcceptCookies to the settings struct, defaulting to true, and reading it with ReadBool under kNetwork using the struct default. A missing key in an older file then comes back as accept, so existing users get the new behaviour without editing anything. StoreTo writes it next to the other network keys. It is a plain bool, so Clamp needs nothing.

Separately, the main form saves cookies when the browser goes idle and again in closeEvent, so a crash mid-session loses little. The dialog probably needs a checkbox wired to the new field, and the cookie code should honour it; both still need a look. A test should round-trip AcceptCookies=false through StoreTo and LoadFrom and check that a file without the key yields true.